The source check, both the dialog's Test button and the listing's check, fetches a sample tile without the per-tile size limit that downloads keep. A server announcing or sending an oversized body can pass or stall the check. The check should fail such tiles, honouring the configured MaxTileBytes setting.

Right now ButtonTestClick builds a temporary Configuration just to read the proxy, then starts a thread that calls CheckSource(source, proxy). CheckSource hands the URL to FetchOneTile with only the source, proxy and time limits, so the body bound that download workers apply is never passed down. I'll give CheckSource a maxTileBytes parameter defaulting to kDefaultMaxTileBytes, placed after limits, and forward it to FetchOneTile. ListSources passes configuration.ReadMaxTileBytes(). In the dialog I keep a single named Configuration, read both the proxy and ReadMaxTileBytes from it on the GUI thread, and capture the value into the lambda. That keeps config reading off the worker thread. Because limits comes before the new argument, the dialog passes {} to keep the default time limits.

Tests should pin two cases through ListSources. First, a reply announcing a huge Content-Length fails rather than being read. Second, with MaxTileBytes=100 in config.ini, a good tile fails with "HTTP 200", which shows the configured bound is actually used and not only the default.